The custom-data usage report, meaning the list of custom-data keys and the per-value usage for one key, only works against the SQLite ledger. Its queries are written to a raw SQLite handle. The rest of the ledger is moving to a database layer that can run on more than one engine, and this report has to move with it. It must give the same results on every supported engine. That includes the order of the key list, which must stay byte order even where a database's default collation would sort it differently. The usage tests should run on each engine.

Today `figures_of` takes a `sqlite3*` and builds two `Statement` objects directly on it. One sums runs, failed runs and estimated runs per value and workflow from `ledger_slot_custom_totals`. The other sums token counts per value, workflow, provider, model, day and band from `ledger_slot_custom_model_totals`. `custom_data_keys` and `custom_data_usage` take the old `Database` and call `db.read` with a lambda over the raw handle. The module is tied to SQLite in a way the ledger writer and coverage code are leaving behind. Those now take a `sql::Session&`, prepare statements through `session.prepare`, and work with `sql::Statement` through a handle.

The conversion is mostly mechanical. I change the signatures to `sql::Database&` and `sql::Session&` and have the read lambdas receive a session. Each `Statement q(db, ...)` becomes `const auto q = session.prepare(...)`, and `.` becomes `->` on the prepared statements. The binds and steps, and the column indices used for `text` and `integer`, stay as they are. The SELECTs are plain: SUM, GROUP BY, modulo arithmetic for the day bucket, and positional parameters. I see nothing there that is SQLite-only, so I leave the SQL text alone. I still want to confirm that `slot - slot % 86400000` behaves the same on each engine for the non-negative slots we store.

The part that needs real thought is `ORDER BY key` in `custom_data_keys`. On SQLite the default BINARY collation gives byte order. Another engine may sort text with a locale-aware collation, with different case handling, punctuation rules and so on, so the keys could come back in a different order depending on the backend. I could add a collation clause to the ORDER BY, but collation names differ between engines, and that would put engine-specific text into a query that is otherwise portable. Sorting in C++ with `std::sort` on `std::string` is byte-wise by definition and costs nothing for a list this small. So I drop the ORDER BY, collect into a local vector, sort after the read returns, and leave a comment saying why. The order is then the same no matter what the database's collation is.

The other edge cases stay the same. Keys are unique per instance in `ledger_custom_keys`, so sorting does not need to deal with duplicates. The `kEveryRead` pseudo-key still goes through `figures_of` in the same read session as the tagged key, so the tagged totals and the every-read totals come from one consistent snapshot, as before. `untagged_of` and `values_of` are pure C++ and do not change.

Other code has to move along with this. The writer for these tables, `CustomDataDelta::write`, moves to the session API. Its `INSERT OR REPLACE` and `INSERT OR IGNORE` become `ON CONFLICT` clauses, and its accumulating upserts gain named conflict targets and a table alias, so that they are portable. The header for this module needs the new signatures, and every caller of `custom_data_keys` and `custom_data_usage` probably needs to pass the new database type. I should also check that the coverage code and the report handlers that call into this are already converted.

For tests, the usage fixture becomes parameterised over engines with `EngineDatabase`. The existing cases, such as grouping by key with the untagged runs last, then run on every backend. I also want a keys test with mixed-case and punctuated names that checks strict byte order. That is the case where an engine's collation would most likely disagree.